Opening a device link (USB, TCP/IP, serial) with networking enabled now puts it behind a local sharing server, so other processes can reach the module. The existing exchange tests in this test file must still check packets on the module's own link. The sharing server serialises requests and keeps unsolicited packets to itself, which would break those checks.

Today the ConnectedModule fixture builds a Module at an address and, in SetUp, calls connectFromSpec with the transport's spec against a fresh simulator, then clears the simulator's log. Until now, opening USB, TCP/IP or serial just created the device link and returned. With the link code now wrapping the device link in aLink_CreateServer whenever config.enabled is set, this fixture would quietly run every exchange through a server client. The packet-level expectations here are about the module's own link, and a server in between changes ordering and hides unsolicited traffic.

The simplest fix is for the fixture to opt out. It builds an aEtherConfig with enabled set to 0 and applies it with setConfig before connecting, asserting aErrNone. It does this rather than changing the defaults, because default sharing is now wanted behaviour and the AutoNetworking tests cover it. The fixture's comment needs to say why it connects directly. The existing tests built on this fixture should then pass unchanged, since the link they use is the device link itself.